Qt-backend tests have little direct way to reach the UI. They cannot see which URLs the app tried to open, because those URLs are thrown away. They cannot easily load a sample media pack, find a button on the top screen by identifier or title, get the Qt widget behind a UIView, or check the log for a line. Tests should be able to do all of these directly.

Today the fixture builds a QtBackend with an openURL callback that drops every URL. That keeps a real browser from opening, but it also means a test cannot check that, say, a link button asked for the right address. I want to keep never opening a browser and instead record each URL in an openedURLs member that tests can inspect. Beyond that, most Qt tests will repeat the same lookups: point the resource service at media/packs/<tag> under LARKSPIRE_MEDIA_DIR, walk the top stage widget for a QtButton whose UIButton matches an identifier or a title, map a UIView to its widget through its QtViewPeer, and search the captured log. These belong in the fixture, not copied into each test.

There are edge cases. button returns nullptr when there is no top stage widget or nothing matches. widgetOf tolerates a null view and a peer that is not a Qt one. The typed widgetOf uses dynamic_cast, so asking for the wrong widget class gives nullptr rather than a bad pointer. The button helper relies on widgetsIn, because findChildren cannot tell backend classes apart. I also need to include the view-peer and UIView headers, and probably the AppDelegate and Storyboard headers for tests that follow. A test should pin down that activating a link button adds to openedURLs, and that the button lookup finds a button both by identifier and by title.